The listing window and the picked-cards window have Preview and Print commands, but they are disabled, so users cannot see or print pages. I want both commands to work, showing a page preview and printing to a chosen printer, because printing listings and picked cards is a core task.

Right now the application object builds its window context from the card store and the platform only, and at startup it creates the hidden secondary windows, form2, form3, form5 and the rest, with no preview window among them. The print paths I am about to wire in need two things from that context. They need a shared print state, holding the print mode, the listing pages and the picked-card memo. They also need a preview window that every caller can reach, both form2 and form3 and the print routine, which passes each drawn page's note to it.

So the application passes its print state into the context next to store and platform. It also creates the preview window first among the hidden windows. That ordering does not matter for how form2 and form3 are built or wired, since they touch context.windows.preview only when their commands run. The pointer also has to be set before any button can fire. The print state member itself probably still needs adding to the application's header.

Keeping one preview window in the context is better than letting each form own a copy. With one window, the preview and the print routine always see the same state, and closing it behaves the same everywhere. A test should check that windows.preview is non-null after Start. It should also check that previewing from form2 and from form3 reads the same PrintMode in the shared print state.